When a component's section has many stored rows, the user is asked whether to load them. If they answer No, the grids stay empty. A later save takes that empty grid as every row deleted and wipes the stored rows, even if the user typed nothing or only a single row. A save in that state should be refused with an explanation, and nothing should be written. Loading the rows after all, or importing a whole sheet over them, should let saving work as usual again.

Today load_rows asks "There is a large amount of data. Do you wish to load it?" when the row count is over kLargeLoadRows. On anything but Yes it simply returns false. The grids are left with no data rows and nothing records that rows were skipped. save_section then only checks laid_out() and goes on to write the grid as it stands, so the stored rows read as deleted. The fix is to have SectionGrids remember that the load was declined. The flag is set in the decline branch and cleared in grid_set, so any fresh component choice resets it. save_section checks it right after laid_out(), shows a "Save Error" message saying the rows "were not loaded", and returns Refused. I prefer refusing to trying to merge typed rows into the stored ones, because the user never saw those rows. The message tells them to choose the component again and load.

There is one legitimate overwrite: excel_import filling the section from a sheet that is meant to replace everything. That path has to clear the flag after fill_section_from_sheet, or an import over a declined load could never be saved. The test should decline the load of the 101-row Emissions section and try to save with zero and with one typed row. Each attempt should be Refused with exactly one new dialog, and the stored rows should be unchanged. After accepting the load, a save should succeed and keep 101 rows. A workbook test should cover the import path.